The SD-card format feature needs three fixes. Its confirmation question does not say which device or file system is about to be wiped. There is no way to eject the card after copying or formatting. And the formatter trusts the "removable" flag alone, so a drive that really holds the running system, such as the disk behind "/", could be offered and formatted.

The confirmation should name the label, the device and the file system. Eject should be available, and for a disk image it should simply succeed. The system's own disk must never be offered, formatted or ejected. Formatting the wrong disk is destructive, so these guards matter.

Today `DescribeFormatTarget` takes the mount table and fills in the device and the mounted flag. It then reads a FAT label, and that is all. `SystemDriveFormatter::BackendFor` refuses only when the device is empty or no formatting tool is found. So a `Drive` marked removable whose root is "/" resolves to the root block device and gets a real backend. The dialog's format list is built from removable drives, so that entry would show up there too. Nothing asks whether the disk carries the root mount, a swap area or other system mounts.

I plan to give `FormatTarget` a verdict. For a real device, it comes from the block facts in sysfs and from the set of system disks, worked out from the mount list and `/proc/swaps`. An image file gets its own verdict. `Formattable()` then becomes the one gate, used by `BackendFor`, `Format` and the new `Eject`, and presumably also by the dialog when it fills its format list. I would rather judge the disk than trust the removable flag the caller passes, because that flag is exactly the thing that can be wrong. While I am in there I record the mount's fs type and fall back to `FatTypeOf` when it is empty. That way the confirmation can show "File system: …" next to the device and label, and `CFormatConfirm::QuestionText` can build the whole question in one testable place.

`Eject` returns success at once for an image file, since there is nothing to power off. A real device goes through UDisks. It unmounts if the card is mounted, then finds the block's Drive object and powers it off. If the Drive property is empty or "/", there is nothing to power off and that counts as success. A non-formattable target fails with a clear message. `Format` also needs a specific reason when it is refused for that cause, instead of the generic "install udisks2" hint.

Tests need to pin down several things. In the existing image test, the asked device should equal the image path and the file system should start with "FAT". The question text should end with the label, device and file-system lines followed by "Format it now?". After formatting, `EjectCommand` should produce a second alert that starts with "The SD card can be removed now.\n\nG:". A new test passes "/" as a removable drive D and skips when "/" is not backed by a block device. For that drive it checks that `Formattable()` is false, that `BackendFor` returns None, and that both Format and Eject fail. It also checks that a dialog given both D and G lists only "G:".